When a security list is written by hand and a description contains commas, such as "office, second floor", the dialog cuts the description at the first comma. Saving the list then loses the rest of the text. Reading and re-saving such a file should give back the same bytes.

Today ReadSecurityFile splits each line with Field and takes fields 0, 1 and 2. Field stops at the next comma, so the description is only the text up to the next comma. A line like "X,10.1.2.3,office, second floor" reads back as "office", and "spare,,unused" reads back as "spare". Since WriteSecurityFile writes out only what was read, the tail of the line is dropped when the dialog saves. Flag and address never hold commas, so the fix is to treat everything after the second comma as the description. I want to reuse Field rather than write a new splitter, so I'm giving it an optional rest argument that takes the substring up to the end of the line. The header comment should now say that the description is the rest of the line.

The test should write a hand-made file and push it through ReadSecurityFile, SecurityGrid, Entries and WriteSecurityFile. The bytes that come back must match exactly. It should cover one description with a comma followed by a space and one with an empty field inside it. That second case guards against collapsing ",," into a single comma. I assume the writer puts descriptions out as they are, without quoting, and this round trip checks that.